The path-resolution helpers in this file set a lot of local variables once and never reassign them: environment lookups, the executable folder, computed directory and file paths, the server search roots. Right now they are all declared mutable. That makes a reader check each one for a later write, and it lets an accidental reassignment through without any warning. I want every such write-once local marked immutable so the intent is clear and the compiler enforces it. Nothing should change in behaviour: the search order, the error messages and the returned paths stay exactly as they are.

This file has a group of small helpers that work out where ARIS data lives. HasAmlExtension compares the last four characters of a name against ".xml" and ".aml". ExecutableFolder reads the /proc/self/exe symlink. ServerSearchPath builds a list of roots from LUMENPORT_ARIS_SERVERS, then XDG_DATA_HOME or HOME, then a folder next to the executable. FindDatabase and AmlFileLocation turn a server/database pair or an export path into a DatabaseLocation. The type-table helpers build candidate types.tsv paths. In each of these, most locals are plain std::string, fs::path or std::vector values that get one value and are only read after that.

Nothing is broken. The need is for clarity and a bit of compiler help. When a local like `listed` or `exeFolder` is mutable, anyone reviewing the loop or the branches has to confirm it is never changed. Marking write-once locals const answers that question where the local is declared, and it turns a stray assignment into a compile error.

I'll go through each function and add const to every local that is initialised once and never written again. That covers `tail`, `exe`, `listed`, `dataHome`, `exeFolder`, `beside`, `shared`, `roots` in FindDatabase, `file`, `configHome`, `home`, `folder` and `path`. The init-statement in the `else if` that binds `home` gets const too, since it is only tested and concatenated. Some locals have to stay mutable. In ServerSearchPath, `roots` is built up with push_back and `start` moves forward in the loop. `colon` is reassigned in the lines after its declaration, so it stays as it is. `ec` in ExecutableFolder is passed to read_symlink as an out-parameter. `location` in AmlFileLocation has its members assigned. A wider refactor, such as reshaping ServerSearchPath or moving the environment lookups into a helper, would go beyond what is needed and make the change harder to review, so I'm keeping it to qualifiers only.

There are edge cases to check. Making a local const can quietly stop a move on return. The functions here return either a new expression or a different object, for example `exe.parent_path().string()` or a concatenation, so I don't expect any return to lose a move. `roots` in FindDatabase is const, so anything later in that function that needs to change it would fail to compile. The compiler will catch that, and I'll confirm the function body only reads from it. Calls on const objects, such as `lexically_normal`, `parent_path`, `filename`, `string`, `substr`, `find` and `empty`, are all const member functions, so those stay valid. The conditional in ServerSearchPath picks between two const paths and calls lexically_normal on the result, which is also fine.

Nothing else should need to change. No signatures move, and callers keep getting the same values. Code elsewhere that follows the same pattern could get the same treatment later, but it isn't required for this.

Existing tests should keep passing with no edits, because behaviour is unchanged. If coverage is thin, tests should pin down a few things. One is the search order in ServerSearchPath: colon-separated LUMENPORT_ARIS_SERVERS entries first with empty segments skipped, then XDG_DATA_HOME, or HOME when that is empty. Others are the empty-name errors from FindDatabase and AmlFileLocation, the case-insensitive extension check, and the fallbacks where UserConfigFolder and UserTypeTablePath return an empty string when neither XDG_CONFIG_HOME nor HOME is set.